The test that checks whether the sort puts pointers in the same order as the exchange sort, on inputs with many equal strings, only ever draws from very short words. Orders that are settled after the eighth byte never come up, so a wrong result there would go unnoticed. The test should reach those cases too.

Right now SamePointerOrderAsTheExchangeSortWithManyEqualStrings fills each input from six words. None is longer than two bytes, and one is the single high byte "\xe9". The sort under test probably compares or buckets strings in chunks of up to eight bytes. If so, strings that share a long prefix, and whose order is only decided at byte nine or later, are never exercised. The draw also uses a hard-coded `rng() % 6`, which would quietly ignore any word added to the table.

I plan to keep the current structure: 300 rounds, the same sizes, and both flags checked against exchangeSort. I will add words that share their first 7 or 8 bytes, or a longer prefix. Some should differ right at the eighth byte, such as "abcdefg" against "abcdefgh" against "abcdefgz". Some should differ only after it, with lowercase, uppercase and a high-byte ninth character. I also want an all-0xe9 prefix of eight bytes, so that signed versus unsigned handling is tested past the first chunk. The index will come from a computed nWords, so the table can grow without going out of sync. Having many duplicates is still the point, since the test checks that equal strings keep the same pointer order.